The deflate matcher compresses noisy data, such as photographic pixels or sensor noise, slowly and poorly. Its hash chains there are long and mostly false hits. It also decides whether a 3-byte match is worth taking by one fixed distance, whatever the block's literals actually cost. The highest levels look only one position ahead before committing to a match. I want better ratios at levels 7 and 8, faster and smaller output on noisy inputs, and one parse shared by all levels. Every level must still turn a long repeat buried in noise into matches, and every stream must round-trip exactly.

Today there are two loops. DeflateQuick serves levels 1 to 3 and DeflateLazy serves 4 to 8. Both key on a rolling 3-byte hash (insH, kHashShift) and store 16-bit positions in head and prev. FindMatch walks a chain and rejects candidates with two 16-bit loads, one at the would-be end and one at the start. A chain over 3-byte keys collides constantly on high-entropy data, so most of maxChain goes on candidates that cannot beat even a short match. The only judgement on 3-byte matches is the fixed kTooFar of 4096, and only the lazy loop applies it. On pixels a 3-byte match at 4000 can cost more than its three literals, while on text one far beyond that can still pay.

I'll separate the two jobs. A 4-byte key, multiplied by 0x9E3779B1, picks the chain. A second single-entry table keyed on 3 bytes answers only "where was this exact 3-byte string last". Each entry widens to 32 bits: the position in the low 16 bits and, above it, the unused bits of the key as a tag. On the chain, a tag mismatch rejects a candidate without touching the window. For the 3-byte table the key is a bijection within 24 bits, so a matching tag is an exact hit and needs no byte check. This doubles the size of head and prev and adds head3. That costs memory, so Insert prefetches the next slots. Longer chains or a better 3-byte hash would not help, because the collisions come from the short key itself.

Whether a 3-byte match pays then comes from data. Code in the tree half estimates the block's literal entropy from dynLtree frequencies, via ct_tally every 1024 symbols. From that it sets reach3, the farthest distance at which a length-3 match beats its literals. It also sets onlySeen3, which limits chain searches in noise to strings the 3-byte table has seen. PrepareMatcher starts them at kTooFar and false.

The parse becomes one Parse with a per-level look-ahead of 0, 1 or 2. The lazy levels search pos+1 and, at 7 and 8, pos+2. They weigh candidates with a rough Worth, which subtracts the distance's extra bits, so a slightly longer but much farther match does not displace a cheap one. As before, the greedy levels leave out the strings covered by a match longer than maxLazy. SkipSearch now applies to every level, not only the lazy ones.

The bookkeeping has to be explicit, because searching ahead inserts positions before strStart reaches them. insertAt records the first position not yet entered. InsertUpTo catches up to it and clamps at the last position that still has kMinMatch bytes. InsertAndSearch refuses positions with fewer than 3 bytes left, takes 3-byte answers only below 4 remaining, and caps length and nice at what remains. The lookahead guard allows pos up to two past kWindowBytes - kMinLookahead, since pos can be strStart+2. When the window slides, insertAt moves with it, and SlidEntry keeps tags while zeroing entries that leave the window. CommonLength's bound is no longer a multiple of 8, so the static_assert goes; the 8 bytes of window slack still cover the last word read. matchStart, prevLength and insH go away.

Tests should round-trip at every level on pixel-like data and on noise with short repeats at many distances, including exactly 32506 back. They should also check that a 4000-byte repeat inside noise shrinks the output by more than 3000 bytes at levels 1 through 8. That pins down that onlySeen3 and SkipSearch do not hide real matches. The existing distance cases around 4096 and 32506 still need to pass.